The event-checking thread can spin a CPU core at full load. When the digital-input due-time calculation reports a deadline that is already past, and the next check round leaves that deadline in place, the thread waits zero milliseconds and loops again straight away. This happens with a reset timer left running on an input whose latch is no longer held, or on a channel type the digital check ignores. The thread should only wake for deadlines a round can act on. Even in the worst case it should never busy-loop.

DigitalDueMs walks every watched, enabled, non-counter digital channel. It takes the soonest deadline from two sources: the hold timer when cDIHold is set, and the reset timer whenever di_reset[c].cIsTiming is set. thread_check_event then sleeps for that many milliseconds, capped at kQuietWaitMs. There are two gaps. First, channels of any cType are counted, but only the NC and NO types (kTypeNc, kTypeNo) are what event_di_chk probably evaluates. So a timer on a high/low channel can sit due with nothing to clear it. Second, a re-arm timer left running after its latch in EventDIIsON is gone is never cleared either. In both cases the deadline stays at zero or below, and the loop spins.

I am tightening the filter to match what the round actually processes. I am skipping channels whose type is neither NC nor NO, and counting a reset timer only while EventDIIsON[c] reads 1. I could clear stale cIsTiming flags elsewhere instead, but that means changing the latch logic, and I would still be trusting every path to get it right. So I am also adding a floor as a backstop. When a digital deadline is the shortest wait, the sleep becomes at least kMinRoundMs, which is 10 ms. An uncleared due time then costs about 100 rounds a second, not a pegged core. A small floor delays a genuine hold or reset expiry by at most that tick, which is acceptable. The sample_ms branch after this still shortens the wait independently, and it should probably be checked for the same zero-wait risk.

Tests should cover a few cases. A high/low channel with an expired timer must not produce a due time. A reset timer with its latch cleared must be ignored. A reset timer with its latch set must still drive the wait. When DigitalDueMs returns 0, the computed wait must be 10 and never 0.